The window takes longer than it needs to appear at startup. Setting the application icon reads all seven of its sizes before the first window exists, and that cost comes back for every window made while the icon is set. The player should see the first frame without waiting for the icon. The icon should still end up on every window.

Today `Run` calls `QApplication::setWindowIcon(qt::GameIcon())` right after the `QApplication` is built. Reading the icon's seven sizes costs a few milliseconds, and each window created while the icon is set pays about that much again, so all of it lands before the first paint. I want a one-shot hook on `Canvas` that fires once the first frame is out. `paintEvent` already knows about the first paint through `paints_++ == 0`, where it records `firstPaintEpochMs_`. I can store a `std::function` there and post it with `QTimer::singleShot(0, this, ...)`. Posting it lets the icon work run once control returns to the event loop, instead of inside the paint.

I take the callback out with `std::exchange` so it can run only once, and check it first so that setting nothing at all is harmless. `Backend` registers the icon setter on the main canvas, and the startup call goes away; `Backend` also needs to include `Style.h`, probably for `GameIcon`. A test should check three things: the hook runs once, it runs after the first paint and not before, and windows get the icon afterwards.